Hosts that show our controls in their own generic panels or automation lanes see bare numbers, while the plug-in's editor shows "15.0 dB", "3.2 ms" or "On"/"Off". Users cannot tell what a value means, and cannot type a value such as "-6 dB" or "off" into the host. Each control should offer the same text the editor shows, with its unit, so both places agree. Typed text should also be read back into a setting: a number with or without the unit, or on/off for toggles in any letter case, clamped to the control's range. Text that means nothing should be refused.

Today the controls module converts only between a port's units and the plug-in's parameter value, using `valueOf` and `unitsOf`. Nothing turns a setting into display text, so a host has only the raw float. The editor already formats each value through the display functions in `ParamDefTable`. The row for a control is named after its parameter with a leading "_". I want the host text to come from that same function, not from a second printf format I would have to keep in step with the editor.

For output, I convert units to the plug-in value with `valueOf`, and return false when the value is not finite or `size` is zero. A toggle prints "On" or "Off" according to `laws::switchedOn`. Any other control looks up its display row. If there is none I return false. Otherwise the display writes into a 256-byte scratch buffer, because the editor's displays expect buffers of that size. I then `snprintf` that text with the unit suffix, which cuts the result to the caller's size. I still need to check that every non-toggle control has a unit that `unitText` names, either decibels or milliseconds.

For input, I trim spaces and tabs. A toggle first accepts "on" or "off" with `base::sameIgnoringCase`. After that, every control tries `strtod`. I reject text with no number or a non-finite one. Anything left after the number must be empty or match the control's unit text, ignoring case. The number is clamped to the control's minimum and maximum, and a toggle's number goes through `toggleValue` so that it lands on on or off.

While I am at it, the LV2 instance and the UI each keep their own array of parameter indices and their own lookup loops. The header can declare a single `ControlParameters` class for finding controls by name and for setting and reading them. Both users switch to it, and its definition still has to be written.

Tests should cover these cases:
- "15.0 dB" and "15" both read back as the same units, and " On ", "off" and "OFF" work for toggles.
- "3 ms" on a dB control and "abc" are refused, and so are "inf" and "nan".
- Out-of-range numbers clamp to the limits.
- A numeric toggle such as 0.7 goes through `toggleValue`.
- A small `size` truncates the output but keeps the NUL terminator.
- A control with no display row returns false.